The benchmark's hash-pool timing does not measure what the server does when someone logs in. It only computes fresh Argon2id digests through a hand-rolled job on the pool, not the server's own login checks. So the printed figure can drift from real login cost. The measurement should run the same login checks, on the same pool, and be labelled that way.

Right now the pool section of main submits n jobs with QtConcurrent::run on hashpool::pool(), and each job calls password::make("demo123"). It then waits on the QFuture<void> list and prints the elapsed time as "Argon2id digests". That builds a new digest each time, while a login verifies a password against a digest that is already stored, through the hashpool helper. If that helper adds anything around the hash, the benchmark never exercises it.

Instead I compute one stored digest before the loop with password::make. Then I queue n calls to hashpool::check("demo123", stored, nullptr, {}) and collect QFuture<hashpool::LoginCheck>. The null third argument and empty fourth probably mean no caller context is needed here; I still need to check that check accepts them. With no direct QtConcurrent call left, the QtConcurrentRun include goes. The printed text changes to "login checks", and the worker count still comes from hashpool::pool()->maxThreadCount(). Making the stored digest once holds setup hashing to a single digest, though that digest is still made after poolClock starts and so counts in the measured time.